The scoring code and the contest-rules data structures still get their QSO token types and exchange profile from the database layer. That covers TokensQso, TokenQso, PerfilIntercambio, ElementosIntercambio and the callsign substitution helper. Scoring and the cross-check only need these types to parse and compare QSO lines. They have nothing to do with storage, yet they still pull in a database header and depend on that layer.

The QSO rules vocabulary should live in a shared, layer-neutral place. Scoring, cross-check and the rules descriptions should refer to it from there, so that scoring no longer depends on database. Behaviour must stay exactly the same.

Today this scoring header includes "database/reglas.h" and spells its QSO types as database::TokensQso and database::PerfilIntercambio. QsoLeido, LeeQso, EnviadoDe, CodigoIntercambio and LeeQsoRepeticion all use them. The parsing header that declares DesglosaLineaQso does the same, and the struct holding DatosCruce stores a database::PerfilIntercambio as its Intercambio. So anything that scores a log reaches into the database layer just to learn the sixteen-token layout of a QSO line and the ten exchange flags. That dependency points the wrong way.

I'm moving these declarations into a common header, "common/reglas_qso.h", under a namespace named reglas. I could just add a using alias in scoring to hide the database prefix. That would leave the include, and with it the dependency, in place, so it doesn't fix the layering. A real move with fully qualified reglas:: names keeps each call site honest about where the type comes from. The move includes the enum TokenQso, the array-like TokensQso indexed by it, ElementosIntercambio with its rst/numeral/letras/puntos/locator flags, PerfilIntercambio with its recibido/enviado sides, and SustituyeIndicativo.

Every user has to be updated together. That means the local `using T = ...TokenQso` aliases in the scoring sources and the signatures of DesglosaLineaQso, DesglosaLineaComarcas, LeeQso, CodigoIntercambio, EnviadoDe and LeeQsoRepeticion. It also means the CruzaQso, FiguraEnListas and LeeFilasQso bodies, the DatosCruce member and AsuntoEjemplo's call to SustituyeIndicativo. I still need to check whether anything in the database layer itself uses these types. If it does, it should include the new header rather than keep a duplicate, and the old header should lose these declarations so nothing silently uses two definitions.

Nothing about behaviour changes. The token order, the field layout and the flag meanings all stay the same. So does the NUL16/NUL14 logic in CodigoIntercambio, which only swaps namespaces. The tests I'd lean on are existing ones. DesglosaLineaQso should still fill the same tokens for given flags, and CodigoIntercambio should return the same codes. A build check should also confirm that scoring compiles without including any database header.